When a plot is prepared, the output box promises "plot should load immediately". That is printed before anyone knows whether a program will open the workbook. When no program opens it, the message is wrong and contradicts the fallback text that follows. The promise of a load should appear only once the workbook has actually been opened.

CalculationTitle returns a title for plot codes 7 to 10, such as "Preparing VLE graph, plot should load immediately." That title is written before the plot command runs. Only later does MainWindow::Plot learn, through workbookOpener_ or QDesktopServices::openUrl, whether anything opened the workbook. In the unopened case the output already claims the plot will load, and then says no program opened it and falls back to the Tavrel Tool window. So the title makes a claim it cannot know at that point. I'll cut each title back to "Preparing plot." and the like. The load message then comes from a single helper, WorkbookOpenedText. It takes the workbook path and the opened result and covers both outcomes. MainWindow::Plot always appends its text and sets showWindow when the workbook was not opened.

I'll keep the title text plain instead of passing the opened state into CalculationTitle. The title is produced before the open attempt, and error output reuses it too. The plot-error expectations and the VLE output test in the runner tests need the shorter strings. The main-window test should check that an unopened workbook produces no "should load immediately" text but still shows "Preparing plot.". It should also check that a workbook a program opened gets the "was opened" line and leaves the built-in window hidden.